The log-file safety test builds hard links, symbolic links and Windows 8.3 short names by calling platform APIs directly, behind scattered #ifdef blocks. That clutters the test and ties it to windows.h and unistd.h. These steps should live in the shared test helpers so the test reads the same on every platform.

Today TheLogFileIsLeftOutWhateverNameLeadsToIt calls CreateHardLinkA or link() inline, calls symlink() directly, and twice fills a MAX_PATH buffer with GetShortPathNameA and checks the returned length by hand. That is why the test still needs the unistd.h include. I want these in the helper file next to TempFolder and ReadWholeFile, declared in its header. There will be one MakeHardLink(existing, link) for both platforms, a MakeSymbolicLink only off Windows, and a ShortPathOf only on Windows.

CreateHardLinkA takes the new name first and link() takes the existing one first, so the helper has to hide that order. ShortPathOf returns an empty string when the length is zero or at least the buffer size, so callers only test for empty. The short-name case then takes the last path component through FinalComponent instead of strrchr, and it still has to check that the result differs from the long name. Coverage stays the same: each link and short-name case still fails when the helper reports failure.